The reverberation-chamber job spells out its file layout in two places. The preparing stage and the results check each keep their own list of the series' file names (pusta.txt, probka.txt, dane.txt and the people variants), the template folder and the input-map names. Each also has its own way of reading the pressure, volume and area from the template. If one copy changes, the check can quietly look for the wrong files or read the wrong settings. I want both stages to use one definition of the layout and one way of reading settings, with no change in what users see.

The check stage currently has a local `PairFiles` struct. It holds the workbook name, the three measurement files, the input-map file name and a label for skipped lines, and `mainPair` and `peoplePair` are filled with literal names. The preparing stage has a second `PairFiles` with overlapping fields, plus its own `lastPath.txt` constant and the literal folder names "probka", "pusta" and "probkaLudzie". The templates folder is the literal "excel" in the check and a prefix inside `templateFile` in preparation. The disagreement summary repeats "pusta.txt, probka.txt, dane.txt" as text. These strings have to agree across files, and nothing enforces that.

I'll move the pair descriptions, folder names, the last-path file name and the template folder into a shared job-files header, and use them from both stages. The check still needs its Polish label for skipped lines. Instead of widening the shared struct with a field that only the check uses, I'll keep a small `CheckedPair` that refers to the shared files and carries `what`. The shared name `peoplePair` is now taken, so the check's people entry becomes `peopleCheck`. Opening the people workbook still uses `folder / peoplePair.workbook`, which now reads the shared entry. The summary message builds its list from `samplePair`'s three names, so it can't fall out of step with the files.

The input-map name is the other duplicate. Right now the check joins a hard-coded "resultsSheet.inputs.json" onto the templates folder. I'd rather get the map path from the template workbook path through one shared function, `inputMapPathFor`, which the map code owns. Both `settingsOf` and `volumeMismatch` go through it. The map loader moves out of the workbook layer into the chamber's template-inputs code, since the map is specific to this chamber's templates. That file also gets the single `positiveSetting` helper, which replaces the check's local `positive` lambda and the fill stage's `setting` function. Both return a value only when the map names a cell and the cell holds a number greater than zero, so behaviour stays the same.

Reverb times get the same treatment. The map parser, the fill stage and the check all copied arrays or vectors of band count by hand. The check's `room` used `copy_n` on a `std::vector<double>` with no length check. The fill stage's `room` threw a `StageError` when the count was wrong. With `ac::PerBand<double>` used throughout, both `room` functions become plain aggregate construction, and the count is fixed by the type. The loaders, and `ChamberMeasurement::reverbTimes`, probably need to produce `PerBand` for this to compile. I need to look at where that size check now happens, because the wrong-count error has to be raised somewhere still.

Edge cases stay as they are. A missing map file still returns the defaults, and an `InputMapError` is still swallowed so stage 1 can report it. A zero or negative cell still falls back to the default. The main check still reads `workbookPath`, the chosen workbook, rather than `samplePair.workbook`. The only new thing is that the main map path now goes through `samplePair.workbook`, which the old main entry had left empty.

Tests should pin down a few things. `inputMapPathFor` on the two template workbooks should give the map names the templates ship with; I need to check how it derives the name. `positiveSetting` should return a value only for a present, positive cell. The disagreement summary should still list the sample pair's three file names in order. Skipped lines should still start with each pair's label. There should also be a case where a measurement file with the wrong number of bands is still rejected with a readable message.